The planner grid has its own print hook that tests use to intercept printing. It skips the real print path, so the print-button test never proves the schedule reaches the shared print preview. The test should intercept printing where every other printout goes.

Right now ThePrintButtonPrintsTheScheduleOfTheView installs PlannerGrid::setPrintHandler and records the grid's objectName, PrintTitle and PrintSubTitle. TearDown has to clear that hook as well as the Printing preview handler. Because the grid-level hook short-circuits printing, the test passes even if the grid never builds pages or reaches Printing. I would rather drop the grid's private hook and let the grid print like everything else. The test can then capture output through Printing::setPreviewHandler, which TearDown already resets.

Inside the preview handler I get a PageModel, not a grid, so I need a helper that recovers the PlannerGrid behind the pages. It should return nullptr if there is none. An ASSERT_NE inside the void lambda fails cleanly in that case. The expected strings stay the same. Any other callers of setPrintHandler still need a look before the grid-side hook goes.